The timeline options dialog is built at a fixed size, with every control placed at hard-coded coordinates in dialog units. When a translation has longer labels, or the system font or scaling differs, text gets clipped or controls overlap, and the dialog cannot grow to fit. I want it to size itself from what it contains: groups, labels, fields and buttons arranged the same way as now but never truncated, and the OK/Cancel pair following platform conventions. Nothing about what the dialog does or the values it edits should change. This brings it in line with the other dialogs being converted the same way.

Right now BuildControls calls setFixedSize(du.size(496, 209)) and then hands every widget an absolute rectangle through du.place. The five group boxes (size, file, transparency, quality, playback) are placed too, but each child widget is still positioned against the dialog itself, not the box. The note and the OK and Cancel buttons sit on a hand-placed bottom strip. All of this geometry was worked out for one font and one language. Any label wider than its slot, such as the 82-unit threshold label or the longer playback labels, gets cut off. A larger font overflows the fixed frame.

The fix is to give each group box its own QGridLayout and put labels in column 0 with their fields in column 1. Where a row holds two pairs, like width and height, columns 2 and 3 take the second pair. The local helpers (group, label, spin, check, list) keep their shape but take a row and column instead of x/y/width. group creates the box's grid and keeps a pointer to it, so later helper calls fill the current box. I'm keeping the helpers rather than writing layout code inline, because the build reads group by group and it stays easy to check against the old arrangement. The codec, picture layout and morph options dialogs are getting the same treatment, so they should look alike.

Some sizes still carry meaning. A spin edit's width is tied to its digit count, so spin keeps the width argument as setFixedWidth(du.x(w)) and aligns the field left, which stops it stretching across the column. Combos and the file line edit can stretch. Within each group except playback, the field column gets stretch so labels keep their natural width. In the size group both field columns stretch. The codec button goes in column 2 beside the format combo, and the file edit spans three columns. Browse shares row 3 with the HTML checkbox, which spans two columns. Checkboxes that sat alone across a group span the needed columns through check's column count. In playback, a row stretch below the last checkbox absorbs the extra height when that box grows to match the left column.

At the top level, the left column stacks size, file and transparency, and the right column stacks quality and playback, with playback taking the leftover space. The two columns sit in an HBox with a 3:2 stretch, roughly the old 284:200 split. Below them, the note takes stretch next to a QDialogButtonBox. OK is added with AcceptRole and Cancel with RejectRole, so the platform orders them. I create the buttons as before, so any connections made to ok and cancel later in the constructor still apply. Those connections need a look, to confirm nothing depends on the old geometry. setSizeConstraint(SetFixedSize) on the outer layout keeps the dialog non-resizable, as it was, but now sized from content. The new headers are QDialogButtonBox, QGridLayout and QVBoxLayout. QHBoxLayout probably comes in through QVBoxLayout's header.

The note wraps words inside a layout that has a fixed size constraint. Word-wrapped labels can report awkward height-for-width values, so the note's height needs a check with a long translation. The event filters on m_file and the other fields, and the enable/disable logic for threshold, end quality and loop count, don't depend on geometry and should carry over untouched. The same goes for the object names used to find controls.

A test should build the dialog and check several things. Every named field should exist and be a visible child of the expected group box. Each label's buddy should still be its field. The OK button should be the default and sit in the button box with the accept role. The dialog's size should equal its sizeHint, and no label's sizeHint width should exceed its actual width. Running it again with a much larger font should show the dialog grows instead of clipping.